The SQLite export leaves out several parts of a genealogy file. It does not write media frames, the generic pair tables for addresses, unions and notes, memorised research branches, marked individuals or the redaction table. A user who exports a database to SQLite loses that data, and the exported row counts no longer match the counts in the file. The export should write all five, each in its own table. The redaction elements should be kept byte for byte, embedded zeros included. References that point to missing media or individuals should be cleared in the same way as the other tables already handle them.

The writer implements `RecordVisitor` and sends each kind of record to a `QueuedInsert`. That holds a prepared statement whose values are batched in a `RowQueue`. A value can be null, integer, real or text. Text bytes go into the batch's shared `text` string and are recorded by offset and size. When the batch is flushed they are bound with `sqlite3_bind_text` and `SQLITE_STATIC`. The walk now calls new visitor hooks: `MediaFrame`, `Pair`, `Branch`, `Marked` and `Redaction`. The writer does not override any of them, so nothing from those stores reaches the database.

Most of this is straightforward wiring. I add five inserts, for `media_frames`, `record_pairs`, `branches`, `marked_individuals` and `redaction`, and add them to `Valid()` so that a bad statement fails the export. The members are declared after `researchLogs_`, in the same order as the initialisers. A media frame gives its code, its origin and derived media, its individual, and the four edges of its rect as integers. The media and individual references go through the existing `Code(In(...))` and `Person(...)` helpers, as the other media code does. A pair is stored as its table name in text and the two codes. A branch is individual, kind and id. A marked individual is its code and its 1-based position. The `CREATE TABLE` statements for these tables probably need to be added next to the existing schema. Their column counts must match the placeholders: eight for frames, three for pairs and branches, two for marked individuals and redaction.

The redaction table is the part that needs new machinery. Its elements are opaque bytes, and the walk passes them through unread. They can contain NUL bytes, since the expected test value ends in `00`. Binding them as text would store them with TEXT affinity, which is the wrong type for data that may not be valid text. So `RowQueue` gets a `kBlob` kind and a `Blob` entry point, and the flush binds that kind with `sqlite3_bind_blob`. I keep these bytes in the same `text` arena rather than adding a second buffer. Text and blob differ only in how they are bound, so one private `Bytes(kind, v)` helper does the offset, size and append for both, and `Text` calls it too. `SQLITE_STATIC` remains correct for blobs because they live in the same buffer as text values.

One edge case is a zero-length redaction element. The walk passes an empty view, and `Bytes` records size 0. On the SQLite side I expect an empty blob, or possibly NULL depending on the pointer, so I still need to check which one the test data gives. Sizes are cast to `int` as they already are for text, so the existing limit applies to blobs too.

Referential cleanup goes in `kFixups`. A frame's origin or derived medium that is not in `media` becomes NULL, and so does an individual that is not in `individuals`, following the pattern used for `task_links`. I do not delete frames, because a frame with missing references still keeps its rect. Pairs, branches and marked individuals are written as stored and are not fixed up, since the pair codes are not tied to one target table.

The tests should check that each new table's row count equals the store's count. For frames and redaction that is the number of codes. For pairs it is the sum of the three pair arrays. For branches and marked individuals it is the array count. The tests should also pin the redaction bytes exactly with `hex(substr(data, 5))`, including the trailing zero. They should also check that an address pair joins to `addresses` through `a` with kind `'address'`, and that a frame joins to its origin in `media`.